In a sorted dataset, when I edit a record's sort field and post, the record rightly stays where it was in the view instead of jumping. But from then on, the view counts as out of key order. Every lookup that finds a record's place, such as bookmarks, locating or the next post, falls back to scanning the whole view. On large views this makes every edit after the first one slow. Lookups should stay as fast as in a sorted view after the dataset's own edits, and the edited records should still keep their places.

Today `FindInView` has a binary-search path for views in key order. It narrows by the cached view keys, then compares the sort fields. When the view is in store order it searches by record number. In every other case it does `FView.IndexOf(Record)`, a linear scan. `InternalPost` sets `FInKeyOrder` to false as soon as an edit changes the key and `InOrderAt(index)` fails. So a single key-changing edit that leaves the record out of place sends every later search down the linear path until the view is rebuilt.

The view is not really unordered, though. It is still ordered by the values the records had when they were placed. Only the records this dataset moved are out of line, and only by their new values. So I want to remember those records and copies of their pre-post values. As long as nothing else has touched the store, the view counts as sorted by these "placed values". The existing search then works if it reads a displaced record's placed values instead of `Data()`. The obvious alternatives are to re-sort or move the record after the post, or to accept the scan. Moving contradicts the deliberate choice to keep the record where the user sees it. The scan is the cost I am trying to remove.

Validity hinges on the cursor's change count. I record `FCursor->Changes()` after our own post. `DisplacedOrder()` holds only while the map is non-empty and the count still matches. Any other change, from a clone or another writer, makes the map stale, and the search falls back to `IndexOf` as before. The note has to be taken before `PostRecord` runs, because the old values are gone afterwards. So `NoteDisplaced` copies the record's data into a buffer of `FDataSize + 1` bytes laid out as `FBufferFields`. The copy goes through `OstCopyData` and is released with `OstReleaseValues`, since values may own storage. The copy waits in `FMovingValues` and enters the map only in `KeepDisplacedOrder`, once the post has gone through. If a record is already displaced, its first placed value is what fixes its position, so I keep that value rather than copying again.

Several edge cases follow from this. A record with no data cannot be noted. The map is capped at 4096 entries, because every comparison during a search does a lookup in it. Past the cap, `NoteDisplaced` returns false, `KeepDisplacedOrder` is not called, the change count goes stale, and we degrade to the linear path instead of giving a wrong answer. `NoteDisplaced` clears the map when the view is in key order or the order has lapsed. A post that keeps the order (`InOrderAt` true) leaves nothing kept. A post on an already displaced view that does not change the key still refreshes the change count, so the order survives it.

Outside `FindInView`, the map must be cleared whenever the view is rebuilt or dropped. That covers `AssignView`, `InternalOpen` and `InternalClose`. The header needs the map, the pending note and the change count. `InternalPost` decides when to note and when to keep.

Tests should cover a sorted view where one edit moves a record out of order. After that, locating that record and records on either side of it must give the right indexes, including within runs of equal sort values. A second key edit to another record, and to the same record, must still search correctly. A change made through another dataset on the same store must fall back and still find records. Reopening must clear the state. Exceeding the cap must stay correct.